The same small text rules are written out separately in several files: which characters count as white space, how to lowercase ASCII, which file names are pages, and how a tag's ALT is read. Copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

In this file, `folded` lowercases ASCII, turns each white space run into one space and trims the ends, so two texts can be compared. It uses its own `isSpace`, which accepts space, tab, CR, LF and form feed, and lowercases by adding 32 to A–Z. The shared editor/Text.h probably already offers `text::isHtmlSpace` and `text::lowerAscii` for this. I want to include that header, drop the local `isSpace`, and have `folded` call the shared helpers. Using the header here, not yet another copy, means the definition of white space cannot drift between the folded comparison and the rest of the editor.

I still need to check that `isHtmlSpace` accepts exactly those five characters and that `lowerAscii` leaves non-ASCII bytes alone. Otherwise folding will change in a quiet way. Tests should pin down mixed tabs and CR/LF collapsing to one space, leading and trailing space trimmed, A–Z lowered, and bytes of 0x80 and above kept as they are.